The demo tune tests only look at the module's bytes. They parse the XM header for speed and tempo and count the rows in each pattern. Nothing checks what the player actually hears when the platform's music code loads and renders the tune. I want the tests to load the generated tune through the real music path and render it. They should confirm that it plays exactly 33 orders and then stops, and that it never clips. They should also confirm its shape: a quiet intro, a loud climax, a calmer order after it, no order dropping out, and a final order that fades steadily to near silence.

Today the `DemoTune` fixture builds the tune once and parses it with `parseXm` into a `ParsedModule`. The first test reads `speed` and `tempo` from header offsets 76 and 78 and checks each order's `patternRows` entry against 64. That proves the file says the right things. It does not prove that the platform's music module agrees when it loads the file, or that the result sounds the way the demo script assumes. Loudness, clipping and the final fade are only checked indirectly, through sample data and pattern effects.

I'll add a second fixture, `DemoTuneHeard`. Its `SetUp` generates the bytes, opens music output in `MusicOutput::LockStep` mode and loads the bytes with `loadMusicMemory` under the name "tune.mo3". `TearDown` releases the music and closes the output. Lock-step mode lets me pull frames with `renderMusic` deterministically instead of waiting on a device. The header test moves into this fixture and asks the player instead of the parser: `musicOrderCount`, `musicInitialSpeed`, `musicInitialTempo` and `musicPatternRowsAt` for each of the 33 orders. It still compares `makeDemoTune()` against the stored bytes and round-trips the file through `writeDemoTune`. Because these asserts now go through the player, the `speed`, `tempo` and `patternRows` fields in `ParsedModule` have no remaining reader, so I'll drop them along with the code that fills them. The other `DemoTune` tests still use the parser for cells and samples, so the parser stays.

The new listening test starts playback at order 0, row 0 and renders in chunks of 4096 frames until `renderMusic` returns 0. For each chunk I read `musicFramesRendered()` first, which gives the absolute frame index of the chunk's start. Each frame maps to an order using `64 * kRowFramesRendered` frames per order. That constant probably comes from the new module-files support header, which still needs checking. I clamp the order to 32 so a few extra tail frames can't index out of range. Per order I accumulate mean-square power across both channels. For order 32 I also accumulate raw power in eighths to see the fade. I track the peak absolute sample as I go.

The assertions come from what the demo needs. The total rendered length should be within one row of 33 orders, so the tune neither loops nor stops early. The peak must stay below 29205, which gives at least 1 dB of headroom. Every order must be within 12 dB of the loudest, so none drops out. Order 0 must sit at least 6 dB below order 10, the climax, and order 1 at least 3 dB below it. Order 11 must be at least 2 dB below order 10, since that is the calm after the flash. The last eighth of the fade must be at least 12 dB below the fourth, and eighths four through seven must each be quieter than the one before. Comparing orders against each other, rather than against absolute levels, keeps the test independent of overall mixer gain. I add a 1e-12 floor inside the log so true silence doesn't produce negative infinity.

The sample buffer is static so 16 KB doesn't sit on the stack. If `renderMusic` overrun its requested frame count that would be a platform bug, so I won't guard against it here.

The new includes are the module-files header, the platform music header and `<cmath>` for `std::log10`. Separately, the cell scan in the speed/tempo/jump test switches from `operator[]` to `.at()`. A malformed pattern that is shorter than expected will then fail loudly instead of reading past the end.